The main-loop measurement in our performance harness wakes the loop itself every quarter second just to check whether the work is finished. Each of those wake-ups is the harness's own turn, and after a long quiet spell its cold start costs about as much as a small real task. This inflates the summed CPU time and the longest turn. The measurement should count only turns caused by posted tasks or due timers, still within the real-time limit.

Right now `measureMainLoop` runs `start`, then loops while `done()` is false and the deadline has not passed. Each turn calls `dispatcher.runMainOnce(0.25)`. So even with no work pending, the thread wakes every 0.25 s, and that turn's thread CPU time goes into `b.ms` and may become `b.longestMs`. There is no need for those wakes. `done` can only change through work that runs on this thread, and that work already wakes the loop. Polling only adds noise, and a turn after a long quiet spell is cold and costly.

My fix is to compute the real time left before each turn, break once it is zero or less, and pass that remaining time as the timeout to `runMainOnce`. The loop then sleeps until real work arrives or the overall deadline passes. The final turn that times out at the deadline still counts, but it happens only when the limit is hit anyway. I would rather not just raise the 0.25, because that still leaves a harness turn. I'll also update the comment above `Busy` so it explains why the loop does not time out on its own.